The formula edit box has no undo. A pupil who deletes a bracket by mistake, or clicks a template button that rewrites the answer, must retype it all. Ctrl+Z should undo the last change to the text and put the caret back where it was. Ctrl+Shift+Z or Ctrl+Y should redo it. This should work for every change, whether it comes from typing, a key filter or a template button.

Today MthX keeps only texte_ and the caret. Every edit path ends in texteModifie(), which clears the layout and moves on, so nothing remembers the old text. The standard undo and redo shortcuts also carry the Control modifier, so touche_d_edition rejects them as non-editing keys. I'll hook recording into texteModifie() rather than into each key handler, because that one spot catches edits from keys, filters and template buttons alike. I keep a precedent_ state, meaning the text and caret as they were after the last change. When texte_ differs from it, precedent_ goes onto an undo stack and the redo stack is cleared. A reprise_ flag suppresses that push while undo or redo is itself setting the text. Caret moves alone leave the text unchanged and record nothing.

The undo stack is capped at ANNULATIONS_MAX entries, dropping the oldest. One reprend() helper swaps between the two stacks for both directions. It clamps the restored caret to the text length and resets the anchor, so any selection is collapsed. traiteTouche must match QKeySequence::Undo and Redo after the window's filter but before the Ctrl+R and character handling. touche_d_edition must accept these keys too. Tests should cover undo after typing, undo after a template insert, redo, and the fact that a fresh edit clears redo.